Tests have no way to see what PhaserProcessor tells its listeners, such as a host, when parameters change. That covers which parameter changed and to what value, which program it reports at that moment, and whether change gestures are sent. We need a reusable way for tests to capture this so the host-facing behaviour can be pinned down.

The test helpers in kiv::test cover other things, but nothing listens to the processor the way a host does. I want one small recorder that registers itself with addListener when it is constructed and removes itself in its destructor, so a test cannot leave a dangling listener behind. It only needs to outlive nothing it refers to, since it holds a reference to the processor. I listen at the processor level rather than attaching per-parameter listeners because this is the path a host sees, and it hands me the parameter index directly. audioProcessorChanged has to be overridden anyway, and I leave it empty. For each parameter change I store the index, the normalised value, and getCurrentProgram() read at that instant, so a test can check the ordering of a program switch against its notifications.

I count gesture begin and end callbacks together in one counter. A test can then assert that programmatic changes send no gestures at all, but one counter cannot show that begins and ends come in matching pairs. Callbacks could come from other threads in a real host, but in these tests they probably arrive synchronously, so a plain std::vector and int are enough. I still need to check that the helper file includes what it uses, such as <vector>. The tests I expect to write with it should pin down the exact index and value of each change, the program reported alongside it, and the gesture count after a change that no user made.